Two desktop integration problems need fixing. First, when the open file's length changes during playback (a file still being written, say), desktop media controllers never learn the new length, so their progress bars stay wrong. Second, holding down a media key makes it repeat: a held Play/Pause key toggles playback several times instead of once. Fix both, and cover both with tests.

The desktop session already announces playback status changes over MPRIS. TheDesktopHearsOfRealChangesOnly checks that a status change produces exactly one change named "PlaybackStatus". The metadata check, though, probably only compares values that are set when a file opens, so a duration that grows afterwards never reaches the comparison. I want a refresh of the watch to compare the current length against the last view it published. If the length differs, it should emit a single "Metadata" change carrying the new mpris:length in microseconds. The fake engine gets a setLength so the test can change the duration while the file stays open. After setting it to 90 and refreshing, the test expects a third change, mpris:length equal to 90'000'000, and "Metadata" as the only changed property.

For the keys, Qt delivers each repeat as a KeyPress with autoRepeat set. The key handler on the remote probably doesn't check for that, so every repeat toggles playback again. The fix is to ignore auto-repeated media-key presses rather than debounce on timing, because the flag is exact and needs no timer. The test sends one normal Play press and then a repeated one. The player was playing, so it should end up paused, not back to playing.